The Qt front-end sources are wrapped at an older, narrower line width, so they disagree with the project's current formatting settings. Reformat them to the wider limit, joining wrapped calls and one-line bodies that now fit. Behaviour stays exactly the same. The point is that the formatter stops reporting drift and diffs stay clean.

In this file, QtMessageBoxes::show builds its QMessageBox across two lines. The break falls in an odd place: the title argument stays on the first line and boxText(text) goes to the second. installQtServices hands setUrlOpener a lambda spread over three lines, even though its body is a single return through QDesktopServices::openUrl. Both layouts match a narrower column limit than the one the formatter now applies. The same kind of re-wrap is needed across the other Qt sources, including the settings store, the dialogs, the clipboard code, the main window build and the GUI tests, so that they all match in one pass.

I am not hand-editing the layout. I run the formatter with the updated configuration so the result is whatever the tool produces. For example, boxText(text) moves up beside the title and the lambda collapses onto one line. No tokens change, so nothing in behaviour should change. The check is that everything builds and the existing tests, such as the message-box tests, still pass unchanged. A formatter check should also report no remaining differences.